Two test files each keep their own private reader for /proc/self/status lines. The library already has one that does the same job, but it is internal. The tests should use a single shared reader so the copies cannot drift apart.

Right now this test file defines StatusBytes in its anonymous namespace, but only when __SANITIZE_ADDRESS__ is not defined, because the sanitizer allocator keeps freed memory resident. It reads /proc/self/status through an ifstream and sscanf. The ProcessMemory test file has an identical copy. The ProcessMemory implementation has a third one, built on fopen and fgets, hidden in its own anonymous namespace. I'll take that one out of the anonymous namespace and declare it in Core/ProcessMemory.h, with a comment saying it returns 0 when the line is missing. Then both tests include the header and drop their copies along with the includes those copies needed.

Here I also drop the cstdio include. The sanitizer guard comment went away with the local helper, so I should check that whatever measures peak memory in this file still skips sanitizer builds. The shared version returns 0 when the file can't be opened, which is a case the ifstream copy handled only implicitly.